A router, switch or PC still takes an address in 0.0.0.0/8 on an interface, for example 0.1.2.3/24 on a router's Ethernet, 0.40.0.5 on a switch's VLAN 1, or 0.50.0.5 on a PC. A real device refuses these as naming no single host, the same way it refuses multicast, loopback-range and class E addresses. The simulator should print "Not a valid host address - <address>" and store nothing. This holds for 0.0.0.0 itself and for any other address whose first octet is 0, so that learners see the refusal they would meet on real equipment.

Today the refusal check that runs before an address is stored covers multicast, the 127 loopback range and class E, plus scattered masks, network or broadcast host addresses, a /32 on Ethernet, and overlapping subnets. Its header comment lists exactly those. Nothing there mentions a first octet of 0, so an address like 0.1.2.3/24 goes through to the stored configuration. I'll add 0.0.0.0/8 to the "names no single host" group, next to the other address-class refusals. That group already gives the message "Not a valid host address - X", and a real IOS prints that same text for these addresses, so no new wording is needed.

I'm putting it in the host-address class rather than treating it as a mask or network-address problem because the whole /8 is unusable, whatever the mask is. Take 0.0.0.0 with a /24. It is also that subnet's network address, and if the class check ran later the output would say "Bad mask /24 for address 0.0.0.0" instead. The class check has to come first, as it already does for 127.0.0.1 on the switch, where the expected output shows "Not a valid host address". I'll make sure the first-octet test sits with the multicast, loopback and class E tests and runs before the network/broadcast check.

This group is shared by all three kinds of device. The switch's VLAN 1 takes only the first three refusals, and a PC's Ethernet also takes the /32 refusal. Both still include the no-single-host class, so adding 0.x there should reach all three with no per-device code. I still need to confirm that the PC and switch paths call the same classifier and don't have their own copy of the class test.

Two comments need updating: the header of the refusal module and the comment above the AddressRefusals case in the expected-output tests. Both should list 0.0.0.0/8 first in the parentheses.

For the tests, the AddressRefusals script should enter interface ethernet 0 on R1 before the serial lines. There it types 0.1.2.3/24, which pins the general first-octet case, and then 0.0.0.0/24, which pins that the host-class message wins over the network-address one. Then it exits. On the 2950's VLAN 1, 0.40.0.5/24 goes after the 127.0.0.1 line, and on PC1, 0.50.0.5/24 goes after the multicast line. Each should print "Not a valid host address - …" with nothing stored. Later lines on the same interfaces still accept their valid addresses, which also shows the refused ones left no state behind.